The texts that an Apply of a new frame rate produces are named after form controls: Label6, Label3 and Label21. The load display is moving away from control names to named information lines. These texts should be named for what they say, so that the editing code does not depend on the window's layout.

Today FrameRateTexts holds three strings called label6, label3 and label21. Each comment and field name points at a widget on the window, not at what the text means. The same coupling is being removed from the load replay, where Set now takes an InfoLine key instead of a control-name string. Keeping "Label6" and similar names inside the editing layer would leave the two halves describing the same lines in different terms. I am renaming the fields to microSecPerFrame, framesPerSec and fpsCaption. The comment will describe the frame time, the frames per second and the frame-rate tab's caption instead of naming labels.

The texts themselves, their formats ("0.00" and "0.0000") and the empty result for a zero divisor do not change. I considered returning InfoLine keys here as well. A plain struct rename is smaller, and the form still looks up the Label controls itself. Callers in the form code need to read the new field names. The existing test should assert the same strings through the new names.